The private side of the grid control keeps dozens of fields side by side in one flat list. Host-visible settings such as the Allow* switches, edit triggers, freeze column and row-height limits sit next to transient state: paint flags and visible-row range, the open editor and its key, the current row and column, and the row and column under the mouse. Reading or changing any feature means working out which kind of field each one is. I want these fields grouped by what they are for, so that ownership is obvious. Nothing a host can observe may change: property values, defaults, notice names, repaint order and editor behaviour.

Today most property accessors on RuzuZiri reach straight into a flat field on d, for example d->m_AllowColumnDrag or d->m_FreezeAtCol. Setters pass that field by reference to SetProperty along with a notice name and an After step. The same private object also holds m_Paint, m_RowFirstVisible and m_RowLastVisible, m_EditOpen, m_EditKey, m_EditBound and txtEdit, m_Row, m_Col and m_RowHold, m_MouseRow and m_MouseCol, and m_RowHeightDef. Nothing in the names tells a stored setting apart from state that the paint, edit or input code owns. That is the reason to split them.

I plan to group the fields into plain member structs. m_Settings holds what the host sets, including m_Colors, m_ThemeStyle, m_MultiSelect, m_FocusRectMode and m_Enabled. m_Painter holds paint state: m_Paint, m_Painting, m_PictureCurrent, the changed-row range and the visible rows. m_Geometry holds m_RowHeightDef and m_Metrics. m_Edit holds the editor, m_Current holds the current cell, and m_Input holds the mouse position. I reject getter and setter functions on the private class and I reject separate classes with their own logic. SetProperty needs a real lvalue to compare and assign. ForceCellEdit uses std::exchange on AllowEdit to borrow it while opening the editor and then restores it. Both keep working unchanged if the field stays a plain member one level down. m_Model, m_Notices and m_Destroying stay where they are, because they are not part of any one group.

A few cases need care. The drag and swap switches clear each other, so both belong in m_Settings. AllowEdit raises m_FocusRectMode from 0 to 2, so FocusRectMode must live in m_Settings as well. MinRowHeight and MinVerticalOffset both zero the default row height before the Metrics step, so that CalcMetrics works it out again. That value is derived rather than set by the host, so it goes in m_Geometry and not in m_Settings. ShowRowNumbers and ShowRowNumbersVary still refuse to change while m_Edit.m_EditOpen is set. AllowWordWrap must still call DrawGrid with m_Painter.m_Paint before it raises its notice. The After::Repaint step in AfterChange reads the same flag. VisibleHeight and VisibleWidth still call UpdateScrollRanges when painting is off.

The rest of the project has to change in step. The painting code touches changed-first and changed-last, the painted stamp, m_PaintedRight, the freeze column, the colours and the theme style. The row add and remove paths touch the row-height default, word wrap, multi-select and the current row with its hold flag. The key handlers touch the edit key, the edit trigger, AllowInsert and the open-editor flag. Any other reader of these fields will fail to compile until it is moved over, which helps me find them all. Each field's default value has to carry over into the struct initialisers exactly, and I still need to check how they are initialised today.

This is meant to be a pure rename. What tests must pin down is that behaviour stays the same. Each property must round-trip and raise its existing notice name: ColumnDrag, ColumnSwap, HotHeaderTracking, Editable and the rest. Turning on drag must clear swap, and the reverse. Turning on AllowEdit must set the focus rectangle mode to 2 only when it was 0.

ForceCellEdit must open the editor with key 113 even when editing is off, then leave AllowEdit as the host had it, with no notice raised. A FreezeAtCol set past the horizontal scroll position must move that position to the frozen column plus one. MouseCol must still map through the column order, return -1 for a non-column and return 0 when there are no columns.